The compare window cannot delete anything: its Delete Files action stays disabled, even though the rows show exactly what grew between two logs. Users want to select rows and remove those files and folders from disk, and to empty the rubbish bin from the same window. Only things that still exist should be touched. That rules out a top-level path of the reference, entries that only the older log has, and entries already tagged as deleted. The confirmation needs accurate counts and space. Rows that sit under a tree just deleted should then be recognisable so the view can reflect it.

The compare rules today cover the pop-up items, images, dimming and which rows a selection keeps, but nothing decides what a deletion would act on. A compare row carries two offsets: its own record (Offset) and its directory (DirOffset). It also has a kind, a condition and tags. A top-level path does not always show up as kRowPath. Outside the root's standard view it can be listed as a folder. So I am adding TopLevel(), which is true for kRowPath or when DirOffset equals Offset, and the pop-up enabling will treat such a row as a path. That side effect matters for the test helper. Row() leaves both offsets at zero, which would make every test row look top-level. It has to set Offset to 100 and DirOffset to 100 for paths and 50 for everything else.

I am keeping the planning as pure functions over a TCompareRowStore in a separate CompareDeletion unit, not inside the child form. That way it can be tested without Qt. The selection filter skips top-level rows, rows whose condition is deleted (only the old log has them), and rows tagged kTagDeleted. What remains is counted as directories and files, with the space taken from AllocNow. Each row to delete has to be addressed by its entry in the newer log, not by the compare record. The plan therefore keeps both: Rows are built from the newer-log offset, and Targets pair RecordOffset with NewLogOffset so the form can update the compare record afterwards.

Emptying the rubbish bin reuses the same plan but picks rows that carry kTagRubbishBin. That is only meaningful while tags are shown, so with tags hidden it yields nothing. After a deletion, the deleted trees are ranges of newer-log offsets. Overlapping ranges can be added, and any row whose newer-log offset falls inside one of them is reported.

The unit test should build five rows and select all of them: a top-level folder, a folder present in both logs, a file only in the old log, an added file in the bin, and a file already tagged deleted. It should expect positions 1 and 3, one directory, one file, and 12288 + 8192 bytes. It should also check that the first planned row uses offset 200 and is a directory, and that the second target keeps record 100 and new-log offset 300. It should cover the bin plan being empty without tags and {3} with them, and the trees 150–250 and 190–210 catching only row 1. The form test that expects Delete Files disabled at the root needs updating to expect it enabled.